The reduced fit core and the reduced update cores each build the same starting point for the sweeps in the n-dimensional space by hand. That starting point is zero means for every row, an n×n identity tiled across the rows, and N(0, I_n) as the fixed prior. The copies can drift apart, and each one clutters a function whose real job is whitening and back-transforming. I want one shared definition of that start, used by every reduced core, with no change to the numbers they return.

In the reduced fit core, the code reads n from X_aug's first dimension and builds jnp.eye(n) in the fit dtype. It builds a FixedPrior of zeros(n) and that eye, then zeros of shape (rows, n) and eye tiled to (rows, n, n). It passes the (mu, Sigma) tuple and the prior to sweeps_in_n. The reduced update core in the other file has nearly the same lines, taking rows from beta_mean and building identities the same way. Both describe one thing: every row starts at theta ~ N(0, I_n), and that Gaussian is also the fixed prior.

I'll put the construction next to sweeps_in_n as a small helper. It takes the Jax handle, rows, n and dtype, and returns both the state tuple and the FixedPrior, so a caller gets both from one call. I could have returned only the state and let callers build the prior from its pieces, but the two belong together, and splitting them would bring the duplication back. The helper takes handles, so the fit core wraps f.rows in nb::int_, while the update core passes beta_mean's shape entry directly. The fit core then only needs jnp for the SVD of state[1], so I drop the local jnp and call j.jnp there.

The means, the SVD-based directions and the returned tuple must come out identical. A test should run the reduced fit and the reduced running and fixed-prior updates on small n < d batches and compare means and factors against the current results. It should cover several rows and both float32 and float64, so the dtype passed to eye and zeros still matches the working type.